The test that checks every refused open or save names the file and its reason can leave a tmpfs mounted over the test directory when it runs as root. Its own comment promises no early exit between mounting the read-only disk and unmounting it, yet several fatal assertions sit in that stretch. If any of them trips, the test returns with the mount still in place, cleanup of the scratch directory fails, and later tests are disturbed. A failure anywhere in that stretch should be reported and the unmount should still run.

In `EachRefusedFileIsNamedWithTheReasonAndNothingIsLost`, the "frozen" tmpfs is mounted and remounted read-only only when `::mount` succeeds, which in practice means running as root. The comment above it says no ASSERT may run from there until the unmount. After that block, though, the test sets up the deleted-file case: it opens "deleted", `ASSERT_GE`s the descriptor, `ASSERT_EQ`s the unlink, and starts the `OtherProcess` holder. Inside the loop over `failures` there is also `ASSERT_EQ(messages.shown.size(), 1)`. Any of these fatal checks returns from the test body early and skips the unmount that follows the loop.

The simplest fix for the setup is ordering. The deleted-file case does not depend on the mount, so I can move it above the mount block, next to the other permission cases. Its asserts then fire before anything needs undoing. The holder and its failure entry move with it, so that entry now comes before the read-only entry in `failures`. Each entry carries its own path and reason, so order should not matter to the loop. I could instead wrap the unmount in a scope guard, but that is a larger change, and the comment already states the rule this keeps.

The assertion in the loop cannot move, so it becomes `EXPECT_EQ`. The next line then must not index out of range when no message was shown. Binding a reference to `messages.shown[0]` on an empty list is undefined. `messages.shown.value(0)` returns an empty string in that case, and the comparison against the expected text fails cleanly instead. I take it by value, not by reference, since `value` returns a temporary. I still need to check the rest of the loop body and the code before the unmount for any remaining ASSERT or similar early exit.

To verify, the test should still report each refused file with its reason and leave the typed text and directory entries unchanged. When run as root, a forced failure in the message count should now show up as a failed expectation while the frozen mount is still removed afterwards.